The next-page benchmark for the print preview only reports a mean step time plus the first-page and close times. That mean can hide a single slow page. This matters most when pages differ widely in cost, or when the first visit to a page is expensive. The pass that shows every page once, which is done to measure held memory, is not timed at all. I want the benchmark to report the slowest next-page step it saw, across both the timed iterations and that full pass. A spike on any one page should then be visible beside the existing counters and goals.

Right now BM_PreviewNextPage times each benchmark iteration from pressing the next button to the canvas paint and a SyncWithServer. It hands that time to state.SetIterationTime, so Google Benchmark reports an aggregate. After the loop it flips forward through the remaining pages until the current page reaches the last one. Each press waits on shown(current + 1, 600), but nothing is timed, and no server sync is done there. Then heap is measured. If one page is much slower than the rest, for example the first visit to a page spanning many cells, the averaged iteration time can hide it. Pages reached only in the flip-through are never measured at all.

I'll keep a running maximum, slowest, declared before the loop. In the timed loop I fold in the interval from the same start that goes to SetIterationTime, read again just after it. In the flip-through I set start just before the button press. After shown succeeds I call SyncWithServer so the step is measured the same way as a timed one, then fold it in. If shown fails the loop breaks before updating, so a failed step does not pollute the figure. The existing break-on-failure path stays. I report it as slowest_ms next to first_ms, and update the header comment that lists the counters. A percentile would need storing every sample and says less at this iteration count. The max is what the 0.25 s and 1 s goals are really about.

The added SyncWithServer in the flip-through slightly changes the pacing before the heap reading. It should not matter, since a 0.3 s pump follows anyway. This pairs with the coarser grid cells elsewhere, about 256 items a cell instead of 64. Their effect on per-page time should show up in slowest_ms while added_MB shows the memory side.